With a model loaded, the desktop command menu still keeps the Covariance and multi-model ranking commands permanently disabled, so users cannot run a covariance calculation or rank models from it. Both should become available as soon as a model is loaded, alongside Simplex, Marquardt and the results summary. The desktop tests that check which buttons are enabled after loading an algorithm file should reflect this.

Today the menu's RefreshAvailability marks covariances, evaluation and ranking as "come later" and leaves them unavailable. So after loading an algorithm, the desktop tests expect the enabled set to end at UserSummary and then Quit. I'm giving Covariance an availability that depends only on a model being loaded. Rank will depend on a loaded model plus an openRanking hook. The desktop window probably wires that hook, but I still need to check it does, because these tests expect Rank enabled. The session-level test builds with no hook, so it expects only Covariance to be enabled.

In this file, both desktop expectations change: the one in the set-up test after LoadAlg is clicked, and the one after a Simplex run finishes. Both now list Covariance and Rank before Quit, in button order. The Simplex case matters because it shows the menu re-enabling correctly after a run, including the new commands. The GUI session test gets the same change. Bayesian stays in these lists as before. Evaluation (ParEstimate) stays off. The tests should pin the exact enabled set, so any accidental extra or missing button shows up.